The install report can only be produced against the built-in table of known release digests. That makes it untestable with fixture executables whose digests the table doesn't list. Tests need a way to supply their own digest table to the folder inspection. Normal callers should keep the default behaviour unchanged.

Today inspectGameFolder takes only a folder. It calls scanGameFolder on that folder and summarises the resulting FolderInventory into an InstallReport. A scan that throws becomes decodeFailures 1. Because the release table is fixed inside that path, a test that builds a fake game folder cannot get its executable recognised. The launcher's new game-status checks are probably built on this report, so they need exactly that recognition.

I add an overload taking a std::span<const KnownDigest>. It needs the inventory header for KnownDigest, plus <span>. The one-argument form simply forwards knownReleaseDigests(), so existing callers see no difference. The overload passes the span to scanGameFolder, which already accepts it. I prefer this over a global override hook because the table stays explicit and per call, with no shared state between tests. Tests should pin down two things. A fixture executable whose digest is in the supplied span is reported as known. The same folder inspected through the default overload is not.